Renumbering rows in a table is slow on large tables. Every rewritten row goes to the file as its own small write, so a renumber costs one disk write per row. Rows rewritten one after another should reach the file in larger pieces. Reads, flush and close must still see and save every change.

Right now writeRecord sends each rewritten row that is already on disk straight to m_file.writeAt at its own offset. Only appended rows are buffered, in m_pendingAppends, and flushAppends writes them out. renumberRows walks the page in slot order and posts every row, so it makes one write per row. I want the table to hold a run of consecutive rewritten rows and write them together. I do not want a general write-back cache, because the simple case covers renumbering. The batching is opt-in, through begin and end calls around the loop in renumberRows, so single edits still write at once.

Inside a batch I keep m_dirtyRows starting at m_dirtyFirst. A rewrite of a row already held goes into the buffer in place. A slot that comes right after the run is appended, after the run is flushed if the buffer has reached kAppendBatchBytes. Any other slot flushes the run first. A rewrite outside a batch also flushes first, so disk order is kept. recordAt must check the buffer before the mapping or the window, and flushAppends and resetState need to handle it too. Tests should check that renumbered values read back correctly both before and after endWriteBatch, and after reopening.